The score validation needs clearer coverage. Leading minus signs, a bare decimal like ".5" and whitespace-only text should all be accepted without a complaint. Non-numeric text such as "x2" should produce a plain "is not a number" message. This keeps users from being wrongly blocked while still telling them when a score is simply garbage.

The test for scoreTextProblem already pins down that " 02" passes, that a colon gets its own message, and that "32767.5" reports the -32768 to 32767 range. The cases in between are not pinned down yet. These are negative values with leading space, a fraction without a leading digit, text that is only blanks, and text that is not numeric at all. I need to check how scoreTextProblem parses today, since the tests assume it trims whitespace and treats empty input as no problem. It probably needs adjusting so that " -3" and ".5" pass, "  " returns an empty QString, and "x2" yields exactly "The score \"x2\" is not a number." If it currently falls through to the range message or rejects the sign, that branch must change.

I'd rather keep the not-a-number case separate from the too-large case than fold both into one generic message. The existing range text names the limits, which a garbage string does not warrant. The tests should fix the exact wording of the new message, and confirm that blank input is silent rather than an error.